The Deepgram and Gladia batch transcription paths each carry their own copy of the loop that turns a service's utterance objects into meeting lines. The copies do the same thing: trim the text and skip blank entries, number the lines, take start and end times, and label speakers "Speaker N". They differ only in the JSON key that holds the text and in where the language comes from. Keeping two copies invites drift, so both engines should produce their lines from one shared routine. What users get should not change.

Today DeepgramEngine::TranscribeFile handles the response like this. It finds "results", reads "detected_language" from the first channel, and then walks "results.utterances" itself. For each object it trims "transcript" and drops empty ones. It sets seq from the running count plus one, builds at and end through ZeroTimePlus, and sets a speaker label through PlusOne when the speaker is an integer. Every line gets the same channel language. Gladia's loop is nearly identical. It reads "text" instead, and it takes "language" from each utterance. I'll put the loop in the shared helpers that both engines already use, alongside ZeroTimePlus, PlusOne and DecodeObject. It will take the utterances pointer, the text key, and a function that gives an utterance's language. A plain language string would suit Deepgram but not Gladia, which sets the language per utterance. A callback covers both: Deepgram's captures lang, and Gladia's reads the field.

In Deepgram, the early return for a missing or non-object "results" can no longer return the local vector, so it returns an empty one instead. The helper returns nothing when utterances is null or not an array, which matches today's behaviour. The shared header will need includes for std::function and meeting::Utterance. Existing tests should pin down the same things as before, for both engines. Blank texts are skipped and seq stays consecutive. Speakers counted from 0 appear as "Speaker 1". Deepgram copies the channel language onto every line, while Gladia uses each utterance's own language.